The inverse polynomial fit forms its grid sums only two doubles at a time, with SSE2, even on processors that have AVX2. We want it to use four-wide arithmetic where the processor supports it, falling back otherwise. Every fitted coefficient must stay bit for bit identical, and both widths should be benchmarkable and testable side by side.

Today AddGridPoint keeps the running normal-matrix sums in PairedSums, built on a fixed 16-byte DoublePair. Each vector instruction advances the sums for two adjacent columns. With four lanes, the order-2 and order-3 fits (6 and 10 terms) would need fewer instructions per grid point. So I will template the sums on the width W, using a VectorOf<W> type. AddGridPoint will be always-inlined so that it picks up the instruction set of a target-specific caller. At runtime I pick the widest available width, so the fit still runs on a processor without AVX2. Each lane does IEEE arithmetic with no fused multiply-add, so lane results match scalar results whatever the width.

In the header I need a width enum, a query for whether quads are available, and FitInversePolynomialWith. A quads request on a machine without AVX2 falls back to pairs. The test should compare both widths against ReferenceInversePoly byte for byte, including the untouched sentinel entries and inverse_ready.